The contacts greeting and the other-callers greeting live in global storage today. Every test that plays a greeting has to fill that storage in setup and clear it again in teardown, and if a test forgets, a greeting can leak into the next test. The recorder reaches straight into that global to pick which greeting to play.

I want the greetings to come from the call machine host, the same seam that already takes errors and call-done notices. The recording layer would then depend on one injected collaborator, not on shared mutable state, and tests could hand it greetings directly.

Right now CMessage::AudioCtrlTake decides whether the call uses non-authorized caller settings and then asks GetGreetingInMemory for kOtherCallers or kContacts. The recording FSM test fills both kinds in its setup with SetGreetingInMemory and clears them in TearDown. The end-to-end answering test does the same in its GreetingHost load overrides and its TearDown. Because that storage is global, its lifetime is not tied to any fixture. I would rather move it behind an injected seam than keep resetting it by hand.

CCallMachineHost is already the seam the recording layer uses for ReportError and NotifyCallDone, and its test double installs itself while it lives. So I'll give it a GetGreeting(bool forContacts). AudioCtrlTake then passes !otherCaller and gets nullptr when no host is installed. That null fallback matters: without a host, the recorder should still start with no greeting rather than crash. Making the global itself test-resettable would have been an alternative, but it keeps the hidden coupling, so I'm not doing that. RecordingCallMachineHost gets public contactsGreeting and otherCallersGreeting members and returns whichever one is asked for. Since the fixture owns the double, the greetings vanish with it and no teardown is needed.

In this test file I drop the greetings_in_memory include and the two TearDown resets. The setup assigns a fresh CWaveMemFile to each member on machineHost. The checks in CallsAreAnsweredAndRecorded compare audio.lastGreeting against machineHost.contactsGreeting for a contact caller and against machineHost.otherCallersGreeting for the other-caller case. Those assertions are what pin the routing down: a contact must get the contacts greeting and a non-contact the other one, not just any non-null greeting. That is why each member gets its own freshly made object.

Elsewhere, GreetingHost in the end-to-end test takes a reference to the machine host and writes the tone into its members from LoadGreetingMemFileBuddy and LoadGreetingMemFileNonBuddy. The production implementation of CCallMachineHost will need its own GetGreeting backed by whatever the application loads. Whether the old greetings_in_memory module still has other users needs a look before I remove it.